When another program keeps changing a screen's colours, the notice Halvoscope raises is a fixed English string that translators cannot reach, and it says "colours" while the rest of the app is moving to "colors". The notice should be translatable and use the same spelling.

Today DisplayColorEngine::tellYielded builds the user-facing notice for noticeRaised from a QStringLiteral. It first writes an English line to the system log, then emits a notice with the screen names filled in through arg(). A literal never goes through the translation machinery, so translators can never see this sentence. Its wording also says "colours", which no longer matches the "colors" spelling used in the neighbouring messages in WaylandColorStage and the capability texts.

I will wrap the notice in tr() so the class's own context holds it, and add the QObject include so that dependency is explicit. I will put a translator comment on it saying that %1 is a comma-separated list of screens. I will leave the log line untranslated and in English, because it goes to the system log for diagnosis. Any test that matches the notice text probably needs a look for the changed spelling.